The command-line sheet maker rejects `--face` with a message saying face-fitted cropping is not supported yet, so users have to give `--crop` by hand or accept a centred crop. `--face` should crop each photo the way the window's "얼굴에 맞추기" button does, fitting the type's standard around the face, and produce the same sheet pixel for pixel. A photo where no face can be found should be reported as failed while the other sheets are still made. Combining `--face` with `--crop` should be refused as a bad argument. The help text should describe the option.

Today `ParseSheetArguments` treats `--face` as an immediate error, and `MakeOne` hands `job.Crop` straight to `MakeOrderImage`. That crop is either the user's rectangle or nothing, which means the automatic centred crop. The window already has face fitting, so the batch tool lacks only the wiring. I want it to reuse the same fitting code rather than build a second one, because the point is that a sheet from the command line matches the window's sheet exactly.

I'll put a `Face` flag on `TSheetJob` and set it in the parser only when `--face` carries no value, the same as `--png` and `--pdf`. After parsing, `--face` together with `--crop` is a contradiction, so I reject it next to the `--png`/`--pdf` check. That check sits after the help and version early return, so those still work. The existing bad-arguments test case that uses a bare `--face` becomes `--face --crop 0,0,400,500`, which must still fail with a Korean message and write nothing. The assertion about "지원되지 않습니다" goes away.

In `MakeOne`, when `Face` is set, I call `FitPhotoToFace` on the loaded image with the type index and the tile size. The tile size has to be exactly what the tile layer computes. Deriving it from `PhotoType` fields by hand risks drifting from the window, so I'm adding `TileSizeOf`. It lays a throwaway tile layer out through `ApplyPhotoTypeGeometry` and reads back its tile width and height. If the fit is invalid, the task gets a `Problem` naming the photo. It uses the fit's message, or a fallback "얼굴에 맞춰 자를 수 없습니다" when that message is empty, and it returns before making anything. If the fit is valid but carries a message, the sheet is still made, but the user should hear about it. That goes into a new `Note` field, and the result loop prints it as "주의:" on standard error after clearing the progress line. It does this before the `Problem` check, so a note on a successful task is not skipped by the `continue`.

One more edge: if the cascade files the face finder needs are missing, every photo would fail one by one with the same message. So `RunSheetCommand` checks `FaceFinderAvailable` once, after help and before version. It skips the check when `--version` is asked, since that needs no work. When the check fails, it prints a single `--face:` line and returns `kExitFailed` before any tasks start.

The help text changes to say the option crops to the type's standard, head size and crown position, and that photos without a face are reported as failures.

The test should pin the pixel identity. It places a real portrait large in a JPEG and puts a patterned no-face JPEG beside it. It then opens the window on type 2, selects the portrait, and waits for face detection with exactly one face. Pressing the face-fit button must change the crop, and the test captures the order image. Running the sheet command with `--type 2 --face --png` on the folder should then exit 1 because of the failed pattern photo, and the portrait's PNG must match the window image pixel for pixel. The portrait comes from a Python imaging package, so the test skips when that package is absent.